The file-structure reader finds the first MPEG audio frame header and reports the samples per frame and the sample rate with its own private scan. The MPEG frame-walking code already decodes headers the way the reader does, so this is a second copy of the same bit arithmetic: the ID3v2 skip, the 32 KiB search limit, the header checks, the rate table and the per-layer sample counts. If one copy changes and the other does not, the two will disagree about the same file. The first-frame values should come from the MPEG code, with the results unchanged.

Today `readMpegFrame` in the anonymous namespace reads ten bytes and skips an ID3v2 tag only if the tag is well-formed: byte 4 is not 0xff and the four size bytes have no high bit set. It then reads up to 32768 + 1 bytes and returns at the first four bytes that pass its checks. Those checks are the sync bits, a layer other than 4, a bitrate index other than 15, a rate index other than 3 and an emphasis value other than 2. It divides a three-entry rate table by 1, 2 or 4 and picks 384, 576 or 1152 samples. The MPEG frame code already has `isFrameHeader` with the same tests when no layer is known yet. It also has its own nine-entry frequency table and its own samples-per-frame expression. The 2.5 entries there are the MPEG-1 rates divided by four, so the two approaches agree today. Nothing keeps them agreeing later.

I plan to pull the shared pieces out of the frame decoder in the MPEG code: `layerOf`, `isMpeg25`, `isLowSamplingFrequency`, `samplesPerFrame` and `sampleRateOf`. I will add a `readFirstMpegFrame` there that reuses the existing tag skip (`afterId3Tag`) and header search (`findFrameHeader`) with layer 0, and that returns an `MpegFormat`. That is better than keeping the local scan and only sharing the tables, because the tag rule and the search bound are exactly where the two could drift. The new function restores the stream position. The caller already seeks back to `start` afterwards, and it also seeks to `start` beforehand, since the function reads from wherever the stream is. When no header is found it returns zeros. Before, the fields were left untouched, so I need to check that their defaults in `FileStructure` are also zero.

Tests should cover MPEG-1, MPEG-2 and MPEG-2.5 headers for each layer, so that both rate and frame samples match the old results. They should also cover a file behind a valid ID3v2 tag, one whose tag size has a high bit set and so must not be skipped, a header that lies past the 32 KiB limit, and the stream position after the call.